The peak limiter has no benchmark of its own. Today its cost only shows up inside whole-pipeline timings, so it cannot be measured or compared by itself. I want a benchmark that times only the limiter, used the way the loudness stage uses it. It should run on a long, hot spoken take that really gets limited, with one, two and four threads. That makes limiter work measurable and keeps regressions visible.

The limiter's per-sample reduction currently comes from a `wanted` lambda that captures everything by reference and reads `x[ch]` through the array, and the walk in `releaseGroup` writes the released value into both `prev[l]` and `curve` on each step. That aliasing probably stops the four lane chains in `releaseGroup` from staying in registers. I am reworking that inner walk, so I need a direct measurement of `limitPeaks` to judge the effect. The existing benchmarks, such as `tableThreeMinutes`, time whole preparations, and the limiter is a small part of those numbers.

The benchmark takes the spoken take (index 1) from `benchTake` at 180 seconds and raises plane 0 by a factor of 4, about 12 dB, so that many samples go past the -2.2 dB ceiling and the release walk does real work. Because `limitPeaks` changes the buffer in place, each iteration copies the pristine take back into a trial buffer first, under `PauseTiming`/`ResumeTiming`, so only the limiter is timed. A `DenormalGuard` flushes denormals as the pass does. Without it, the decaying release tails could fall into slow denormal arithmetic and skew the timing. The pool is built from the argument, with runs for 1, 2 and 4 threads, a fixed 5 iterations, and milliseconds as the unit. `DoNotOptimize` keeps the returned value alive. The new headers `dsp/DenormalGuard.h` and `prep/PeakLimiter.h` need including.

This is a timing harness, not a correctness check. Whether the reworked limiter still produces identical output should be pinned by the existing limiter tests, which still need a look.